Verifying a cut log only works from file paths: the verifier opens the cut log, and the original if given, by itself. The scanning side is moving to accept an already-open input, and the verifier should follow. Callers, tests especially, need to hand it inputs they have opened or built themselves, together with the anySample choice and the cut sizes, with no options struct in between. The path-based entry point must keep working as it does now. Problem reports and the "log changed" failure must still name the right file.

Today `Verification` takes a `VerifyOptions` reference and keeps it for its whole life. It builds its own `InputFile` from `options.cutLog` with the message "not a regular file". It records the opening stamp, wraps the file in a `LineReader`, and emplaces `original_` from `options.original` when that path is non-empty. Everything after that reads back through `options_`. The cut log's path goes into every `problem` call except the one for extra lines in the original, and into the `Failure` thrown when the log changes mid-check. `options_.anySample` gates sample checking, and `options_.sizes` feeds `CutShape`, `mayTruncateOutputOfQuery`, `generateOutputLines` and the `keptRows`/`blockRows` bounds. Since the class both opens files and depends on the options struct, nobody can give it an input opened elsewhere.

The scanner's `scanResultAndGenerateOutput` is changing from a filename to a `const InputFile&`, so opening moves up to the caller. I want the verifier built the same way. It should take a `const InputFile&` for the cut log and a `const InputFile*` for the optional original, with null meaning no comparison. It also takes the anySample flag, the `CutSizes` and the listener. `cutInput_` becomes a reference, and `cutOpened_` and `cut_` are still set up from it in the initializer list. Because `cutInput_` is declared before them, the member order stays correct. `original_` is emplaced from `*original` rather than from a path. Whatever `original_` wraps needs a constructor that takes an `InputFile`, and it still has to answer `path()`, which I need to check.

The paths I used to take from options now come from the inputs. I will use `cutInput_.path()` for the cut log and `original_->path()` for the original. That way a caller-supplied input reports under its own name, and the messages cannot drift from the file actually read. I copy `sizes` into a `const CutSizes sizes_` and `anySample` into a `const bool` instead of keeping references. The class then does not depend on how long the caller's options object lives. With that change the local `const CutSizes& sizes = options_.sizes` aliases in `endWhole` and `checkSample` become redundant.

I could keep `VerifyOptions` as the only entry point and add an optional pre-opened input to it. That would mix path fields and open handles in one struct and leave the class reading two sources of truth. A plain overload of `verifyCutLog` taking the inputs directly is cleaner. The existing `verifyCutLog(const VerifyOptions&, VerifyListener&)` becomes a thin wrapper. It opens the cut log, and the original if a path is given, through `openInputFile` with `kCheckedLogNotRegular`, holds them in `unique_ptr`s, and forwards. The unique_ptrs outlive the call, which the references inside `Verification` rely on. I need to check that `kCheckedLogNotRegular` carries the same wording as the old "not a regular file" text, and that the original is now opened with that same check.

On edge cases, a null `original` must behave exactly like an empty path did. `original_` stays empty, `comparing()` stays false, and stray-marker detection outside cut results stays active. The changed-while-checking test still compares `cutInput_.stamp()` with `cutOpened_`. That stamp has to reflect the file's current state and not a value cached at open, so I should confirm how `InputFile::stamp` behaves now that the input comes from outside. The missing-final-newline check still compares `lastLineEnd_` with `cutOpened_.size`.

Tests should call the new overload with inputs they opened or built themselves, with and without an original. They should check that problem messages carry each input's own path, that a null original gives the same summary as the path-based call with no original, and that the path-based wrapper still gives the same summaries and messages for existing logs, including a non-regular path.